The AVX2 vector layer of the FFT kernels has no cheap way to fetch the twiddles for four consecutive entries of the radix table. Each entry holds six floats: u, u², u³. A radix-4 stage that walks the table entry by entry, as a kernel reading its input in natural order does, would pay for many small loads and shuffles per group of four butterflies. I want those three twiddle vectors built from a few wide loads, giving bit-for-bit the same values as the existing paths.

Today the only way VecAvx2 gathers table data spread across memory is the strided loader just above where the new code goes. It reads four 64-bit complex pairs at p, p + stride, p + 2·stride and p + 3·stride, joins them with unpacklo_epi64 and set_m128i, and returns one register. Using it for consecutive entries would mean three such gathers at a stride of six floats: twelve narrow loads plus the shuffles to combine them. The new natural-order radix-4 kernels walk the table consecutively, and the surrounding code now sends real transforms of 32 to 1024 complex values to them, so that cost lands on a hot path.

Four consecutive entries are 24 contiguous floats, or twelve complex values. I can read them as three unaligned 256-bit double loads, a, b and c. Then u is (a0, a3, b2, c1), u² is (a1, b0, b3, c2) and u³ is (a2, b1, c0, c3). Each vector comes together with two blend_pd calls, which give a0 c1 b2 a3, b0 a1 c2 b3 and c0 b1 a2 c3. One permute4x64_pd per vector then puts the lanes in order. I checked that each _MM_SHUFFLE selector maps lane k to the k-th entry. A hardware gather would be the other obvious choice, but it is typically slower than plain loads plus lane moves. The function reads exactly 24 floats, so the caller must make sure four full entries exist from that pointer. It uses loadu, so alignment does not matter. It only moves data and never does arithmetic, so the results cannot differ from the scalar or strided route.

The test that pins this down compares the natural-order forward and inverse transforms against the reorder-plus-kernel path bit for bit. It covers every ISA and every order from 2 to 12, so a misplaced lane would show up on the AVX2 width.